Every tagged BOOTP request is answered today with a roughly 300-byte broadcast to the whole segment. A flood of small requests therefore becomes a flood of broadcasts to every host. ERRORs sent to hosts other than the target have the same weakness.

Both should be held to a few a second, four at most. ERRORs to the target itself must not be limited, because its transfer depends on them.

Broadcast replies should also leave by the interface the local address belongs to. That interface should be found once, when the endpoints are bound, and not again for every reply.

Today handle_bootp_request turns the request into the reply in place and broadcasts it to 0xFFFFFFFF at the requester's port, with no limit on how often. A stranger's write or read request gets a TFTP ERROR through send_error. I think that path is unlimited too. The socket fields are also being regrouped into an array filled by open_fixed_endpoints, so this test's expectation on the BOOTP socket has to read state.endpoints[BOOTP_ENDPOINT] instead of the old bootp_sock.

The cause is plain. A small request costs the sender little, and each one draws a broadcast that every host on the link must take in. I want a budget of four sends a second, measured against state.now_us. Refusals to strangers should come out of a budget of the same size. ERRORs to the target stay outside any budget. Throttling the target's own ERRORs could stall or confuse the upload, and the target is the one host we must keep talking to. When a BOOTP request goes over budget, handle_bootp_request should return something other than HEARD_DEVICE. That way the caller does not count it as the device being heard.

For the interface, I would look it up once, when the endpoints are bound, and give every broadcast that index. Looking it up on each reply would add a system call to a path a flood can drive. The address is fixed for the run anyway.

The edges need exact pinning:
- Four requests at T and T+1 are answered.
- T+2 and T+999999 are refused, because they are still inside the same second.
- Two requests at exactly T+1000000 are both answered, so the window turns over at one full second.
- A lone request at T+5000000 is answered.

That gives seven sends, and each must carry FAKE_INTERFACE_INDEX. The fake then has to record an interface index per send and count interface lookups. The test should check that the count is one right after open_state and still one after the flood.

For refusals, I interleave six write requests from a stranger with six from the target, all at one instant (T+9000000). The stranger should get four ERRORs and the target all six. Whether the BOOTP and stranger budgets are one shared budget or two is left open here, because the refusals are made nine seconds later. Another test could pin that down if it matters.